When a file can't be opened, the error always says "no such file" or gives no reason at all, even when the real cause is something else, such as a permission problem on the file or a parent directory. Users then chase a missing file that actually exists. Error messages should report the true cause from the operating system, and keep "no such file" for files that are really absent.

In read_file, fs::status is called with an error_code, and any error, or a status that doesn't exist, is reported as "no such file". So a permission-denied error from stat, for example on a directory the user can't search, is described as a missing file. Later, if std::ifstream fails to open a regular file, say because it lacks read permission, the message is a bare "cannot open 'path'" with no reason. I'll keep the not-exists check. If ec is empty, or is no_such_file_or_directory or not_a_directory, I'll still say "no such file", because a path through a non-directory is missing too. Otherwise I'll append ec.message(). For the ifstream failure I'll append std::strerror(errno), which needs the cerrno and cstring headers.

errno after a failed ifstream open isn't strictly guaranteed by the standard, but on the usual platforms it holds the open() error, so it's worth using. Tests should check that a nonexistent path still yields "no such file". They should also check that an unreadable file, and a path under a non-searchable directory, produce a message that isn't "no such file". Permission tests behave differently when run as root, so they need a guard.